The JSON report's sampling section calls the count of samples that never arrived "lost". That word wrongly suggests data dropped in transit. The field should be renamed "missing" for both live acquisition output and saved files. This goes with a schema version bump, so consumers can tell the two shapes apart.

The CLI acquisition tests read the sampling block of the noise report and check "samples", the gap count under "lost", and "tau0_s". The report itself is changing. Its schema string moves from velk47120-noise/1 to /2, warnings become typed codes, and the fit reports detected terms and upper limits instead of always giving a value. As part of that, the gap count is renamed "missing". These tests assert the old key, so they would fail or check nothing once the writer emits the new name. I keep every expectation about values unchanged: the count still equals the injected `lost` tally over both adapters, and a 300 s saved file still reports zero.

I rename only the key and leave `samples`, `tau0_s` and the ARW tolerance alone. The test's local variable can stay `lost`, since it describes what the rig injects. I still need to check that the writer and any reader of saved files use "missing" consistently. Old /1 files with "lost" probably need a look too, to see whether they should still load.